The data-driven CLI run tests can set up a folder, run halvane once and check its output, error, status and leftovers. They cannot do three things that matter. They cannot snapshot the host into a file for a block to use. They cannot check that a capture of what the run read, failed reads included, replays the run to the same output, error and status. They cannot check that standard output is a document valid under a schema in doc/, or metrics that promtool takes. Without these, capture fidelity and output consumers are only tested outside the runs files.

Today RunLines walks the lines of a block and fills in args, options, the expected out, err and status, plus a list of deferred checks. At the end it makes one call, a const RunResult r = RunHalvane(args, options), then compares. The deferred checks run after that, but they only see what they captured by value, such as the entry count. None of them can look at what the run produced.

I want three new line keys. "capture NAME" is the simplest. It takes a capture of the host as it is at that point in the block and writes it into the folder as NAME, using the options built so far. A later line can then refer to the file. "replay" and "valid" both need the run's result, so r can no longer be a const local created at the end. I'll declare RunResult r up front, next to checks, and assign it where the run happens. Lambdas that capture by reference then see the filled-in result when the checks run after the run.

For replay, the check copies options by value, so later lines do not change what is captured. It clears shell_prefix on the copy, since the shell commands have already run once and running them again would probably change the setup. It then captures into replay.json, runs halvane again on a registry pointing at that capture through WithRegistry, and expects out, err and status to match r exactly. The rule is that failed reads must be captured too, so an error run replays to the same error text. Comparing err exactly, not with fnmatch, is right here, because both runs should be identical. It captures args by reference, which is fine because args is complete by check time. This probably relies on Capture being the same one the "capture" key uses.

For valid, the check writes r.out into the folder as "output" and runs the checkers. For "metrics" that is promtool check metrics reading the file. Otherwise it is SchemaAndPromtool with the schema name and file. That helper and ExpectCheckersPass need a look to confirm their signatures. Writing "output" adds an entry to the folder. Writing "replay.json" does too. A block that also uses "entries" would count them if the entry count check runs after these. Block authors need to know that, or the order of checks needs thought.

The header comment needs the three keys documented. It should also stop saying halvane runs "once", since replay runs it twice. Tests should cover a block that uses replay on a failing read, and blocks that use valid with both a schema and metrics.